The benchmarks and tests drive the game screen's three timers through accessors and a fire method on GameScreen, keyed by the GameRules::Timer enum. That makes the screen expose test-only API. Tests and benchmarks should reach the timers from outside instead, finding them by their designed names Timer1, Timer2 and Timer3. They should keep exactly the same behaviour: settling, countdown ticks and the timer checks.

Today settle() loops over Messaggio and Contenitori and calls fireTimer only when the timer is active. It then stops the Countdown timer through m_screen->timer(...). countdownTick calls screen.fireTimer(Countdown) inside untilPainted. All of this depends on GameScreen carrying timer() and fireTimer(). The other tests already move to a shared tests/timertick.h helper: timertick::timer looks a QTimer up by name, and timertick::tick fires it. Given how the model-based test replaces its "fire only if active" check with a single tick call, tick probably keeps that guard. I will include the header and use kItemText, kPraise and kCountdown here too, so the benchmark does not need the enum.

countdownTick is a special case. The countdown timer is held stopped between measurements, so a guarded tick would probably do nothing. Instead I look the QTimer up on each iteration, outside the measured lambda, and emit its timeout directly with QMetaObject::invokeMethod. That way the lookup cost stays out of the frame timing. Settle must still stop the countdown afterwards. A test should check that there are exactly three direct-child QTimers with the designed names, the intervals 2500, 3000 and 1000, and that Timer3 uses Qt::PreciseTimer.